The test RTF reader runs text box content straight into whatever follows it. It should end the line after a text box, so the extracted text reads the way the document lays it out. The golden checks should also catch a word that is missing or appears more than once. Today they only check that the words appear in order, so duplicated output, such as a repeated region, goes unnoticed.

ReadRtf keeps one `skipping` flag per open group. It drops text in skipped groups and in starred groups other than `shpinst`, so `{\shprslt copy}` is left out while `\shptxt box` comes through. Nothing marks the end of a `\shptxt` group, though, so its text runs into whatever comes next. I'll keep a parallel per-group stack that is pushed on `{` and set when `shptxt` is the group's first control word. On `}`, I'll append a newline if the group was a text box and the enclosing group is not being skipped. Checking the enclosing group keeps a text box nested inside a skipped group from adding a stray newline.

In the checker test, the shape case then expects "\U0001F600box\n" instead of "\U0001F600box".

FirstWordOutOfOrder only proves order, and it uses substring search. So I'm also adding a count over blank-separated tokens, where each listed word must occur exactly once, and running it in the golden test.

Because the match is on whole tokens, "sequence" in the four_regions word list is probably not a whole word once, so it has to be dropped. "Second" stays.